When an append happens without a lock, the kestrel warning on stderr currently puts the system error in parentheses after a colon. The wanted form is "<something> appended without a lock: <error text>". That matches the usual "context: strerror" convention, so the message reads and greps like other diagnostics.

Today the test in WholeFileWriter, EachCallFailingInTurnLosesNothing checks that captured stderr starts with "kestrel: ", contains exactly one newline, and ends with ": appended without a lock (" followed by strerror(EIO) and ")\n". The wording of that warning is the problem. Wrapping the errno text in parentheses after a colon reads awkwardly and breaks from the common "what failed: why" shape. I am changing the message itself, which probably sits in the append path of the writer code that emits the warning and still needs a look. The test's expected suffix has to follow.

The new expected ending is " appended without a lock: " plus strerror(EIO) plus "\n". It starts with a space rather than a colon, so whatever the emitter puts before "appended" (probably the file path) is now joined by a space. The test should still pin down the "kestrel: " prefix, the suffix at the very end, and the single newline, since EIO is injected per call. I keep the same prefix and count checks so only the suffix wording moves.